Banded fills of large rectilinear paths (merged square modules with a shadow) are prepared on any non-PDF bitmap, however small, even though shadows are only set up to be drawn in bands when the bitmap is big enough for the threads to gain. On small bitmaps this does band preparation work that cannot pay off. Both decisions should use the same size rule, so small bitmaps simply take the ordinary fill. Separately, the coverage fill walks path polygons with its own copy of logic that already exists elsewhere. That copy should go, with the pixels left unchanged.

Right now `expectLargeShadows` creates the crew only when the context is not PDF and the bitmap's width times height reaches `kBandedShadowMinPixels`. `prepareFillInBands` does not follow that rule. Its first test rejects only PDF, missing antialiasing, paths shorter than `kRectilinearMinElements`, and cases where `compositesDirectly` fails. So on a bitmap below the pixel threshold it can still agree to a banded fill, and the banding setup costs more than the threads can save. I want one predicate, `bandsPay`, that both places use. It is declared in the header next to `compositesDirectly` and covers PDF and the size floor together. `expectLargeShadows` then reduces to checking the crew plus `bandsPay`. `prepareFillInBands` begins with `bandsPay` in place of its separate PDF test.

There is a smaller problem beside it. The test that rejects curved elements is written out twice as the same lambda, once in `prepareFillInBands` and once in `fillRectilinear`. I'll move it into one file-local `hasCurves` helper and fold it into the early return of `prepareFillInBands`. The order of checks does not matter because every one of them only refuses. Putting the cheap flag checks first means the element scan runs only when it might still matter.

The larger cleanup is `addSummedPolygons`. It re-implements the polygon walk that `detail::forEachPolygon` already does, including curve flattening through `flattenQuad` and `flattenCubic`. The only thing it adds is the index of each subpath, which it needs to look up the sign. I could keep it and just share the flattening, but then there would still be two walkers that can disagree about where a subpath begins. The better fix is to have `forEachPolygon` pass the subpath index to callbacks that take a second argument, chosen with `if constexpr` on `is_invocable`, so existing one-argument callers stay as they are. `fillByCoverage` then passes a lambda that reads `signs[min(subpath, signs.size()-1)]` and defaults to 1 when `signs` is empty. That matches the old behaviour, where a subpath past the end of `signs` kept the last sign it had.

The counting needs care. The old code increments the subpath count at a move only once something other than a close has been seen. A close with no move after it keeps the following segments in the closed subpath, starting from its start point. The counter in `forEachPolygon` has to reproduce exactly that `started` logic, and its comment ties the count to `subpathExtents`, which is where the signs probably come from. I still need to check that `forEachPolygon`, after a close, begins the next polygon at the subpath start the way the old walker did by pushing `start` first. If it doesn't, those polygons would lose an edge. The old walker also called `addPolygon` with empty point lists, while the new one skips them. That should make no difference, but it is worth confirming that an empty polygon really added nothing.

Nothing else in this file should change. `fillRectilinear` keeps the same refusal and `coverageProbeRefuses` is untouched. The callback always returns true, so the walk never stops early and its return value can be ignored.

For tests, I want a large rectilinear path on a bitmap under the pixel threshold to get no banded preparation and still render identically. Above the threshold, banding should still happen. Coverage fills should produce byte-identical masks for paths with several subpaths of mixed signs, with more subpaths than signs, with segments after a close but no move, with an empty `signs`, and with curves.